The end-to-end run test drives the debugger window by reaching into its public per-channel arrays, btnOFF[0], btnON[0] and imgOPOn[0]. This ties the test to how the debugger stores its widgets internally. The debugger's internals should be free to change without breaking this test. The test should find the controls the way a user-facing harness would, by their object names, and fail clearly if those controls are missing.

Today the test clicks debugger->btnOFF[0] to force input 0 on before pressing Run. Later it clicks debugger->btnON[0] to release it and checks that debugger->imgOPOn[0] is visible once the motor latches. Each of these depends on the debugger exposing C-style arrays of widgets as public members. If the debugger's widget storage is reworked, for example to make those arrays private or to build the widgets differently, this test stops compiling even though the observable behaviour is the same.

Instead I'll look the widgets up with findChild using object names: btnIP0OFF and btnIP0ON for the input 0 buttons, and imgOP0On for the output 0 lamp, typed as QPushButton and QLabel. I still need to confirm that the debugger actually assigns exactly these names to its widgets. If it does not yet, that naming has to be added there too. I prefer findChild to adding new accessor methods because it only depends on a stable, user-visible identity and adds no test-only API to the form.

I do the lookups right after the debugger pointer is checked. A single ASSERT_TRUE on all three then stops the test early with a clear failure if a name is wrong, instead of crashing on a null pointer inside QTest::mouseClick. The rest of the test keeps the same assertions: input 0 forced on, Running status, output 0 latching, input image clearing, and the lamp being visible.